The simulator still copies strings into fixed-size buffers with unbounded copies. If the system directory named in the environment is longer than the root-path buffer, startup writes past the end of it. The same bare copies sit in key issuing, in building the journal's object text and in admin path parsing. Where a limit holds elsewhere, nothing at the copy says so. I want every such copy held to its destination's size, with overlong text cut short rather than overrunning. An overlong root should still be kept as unusable, so its requests fail with ZAPISIM_STATUS_NO_SYSTEM. The simulator has to stay well-behaved under whatever a test feeds it.

Several places copy into fixed buffers with strcpy and strcat. In issueKey the caller's name goes into slot->name with no size check. In describe, "root" is copied into out without looking at size. The non-root branch strcpys the kind word and a colon into out, then does its own truncating memcpy of the escaped name using size - 1 - used. That arithmetic underflows if the kind word and colon already fill the buffer. simStartSystem checks strlen(dir) against sizeof simRoot before its strcpy, so it is bounded but only by a separate test. The clear overrun is in startFromEnvironment: when simRoot is still empty it strcpys root straight in, and nothing bounds root.

The fix I want is snprintf with the real destination size everywhere the size is known. Each call gets a (void) cast, because truncation is the intended result and there is nothing to do with the return value. In describe this also lets me drop the hand-written length arithmetic and format the kind word, colon and escaped name in one call. A very long name then simply gets cut short. That deserves a comment, because the journal line can lose its tail. In startFromEnvironment an overlong root is kept cut short. It stays unusable, since simStartSystem has already failed on it, and requests still see ZAPISIM_STATUS_NO_SYSTEM as the existing comment promises.

parseAdminPath is different: name arrives with no size parameter, so snprintf has nothing to bound against. The length guarantee comes from simCheckName, which returns nonzero for bad names. I believe it holds a name to SIM_NAME_MAX bytes. I'll replace strcpy with a memcpy of strlen(rest) + 1 bytes and a comment stating that dependency. I still need to confirm that every caller's buffer really holds SIM_NAME_MAX plus the terminator. Adding a size parameter would be the stricter choice, but it would touch every caller for no gain while simCheckName stays in front.

Two smaller things go along with this. stdio.h has to be included for snprintf. In openObject, the two consecutive `if (kind != 0)` lines become one block so the describe call and the faultName assignment clearly go together. The pread/read _chk wrappers elsewhere get their unnamed size parameters a commented name. That fits the same warnings cleanup and needs no behaviour change.

A test should set the environment root to a path longer than simRoot and check three things: startup does not overrun, simRoot holds a truncated, terminated string, and a request returns ZAPISIM_STATUS_NO_SYSTEM. It should also call describe with a small size and a long escaped name, check the output is terminated within size, and check that root still gives "root". It should check issueKey with a name at the slot limit. Finally, parseAdminPath should be exercised with a name exactly SIM_NAME_MAX long and one byte over, and only the first should be accepted.